Importing a button layout file can change Options.ini in ways nobody chose. A layout's global setting values, such as a macro value, may hold line breaks, written as character references. Each line break turns into a new line of Options.ini when the settings are saved. One such value can add a line of its own that makes "Configure mic" start another program. A layout holding such values should be refused whether the user answers Yes or No to the settings question. Options.ini should stay byte for byte as it was, and the error box should give the reason after its usual headline.

Today an import first asks "Do you want to load the Global Setting values in this file?". On Yes, the file's macros are merged into `options->macros`, and the button layout replaces the panel's. Leaving edit mode saves both. When the import fails, for example on a file with another root, the box says only "An error occurred and the button layout could not be imported.", and the user never learns why. Nothing looks at the characters of the decoded values. A macro value like `10.0.0.5&#13;&#10;[General]&#13;&#10;micConfigTool=…` comes out of the XML parser as real CR and LF characters. On saving, those become a `[General]` header and a `micConfigTool=` line of their own.

I am hardening the INI writer so it refuses any entry that would not read back as one entry, and leaves the old value in place. The writer tests cover that. The writer alone is not enough here, though. The hostile macros would still sit in memory, the foreign layout would still be applied, and a brand-new macro like "Amp" would be dropped silently at save time. The user would get a half-done import and no explanation. So the import itself has to check the decoded values before it applies anything. If any value holds a control character, the whole file is refused, and the layout and the options stay untouched.

I am refusing the file whatever the answer to the settings question. A file carrying such values is not a layout I want to take in part. Refusing it outright also keeps the behaviour simple to test: the button keeps its old text either way. The check has to run on the parsed strings, not on the raw file text, because the line breaks only appear after character references are decoded.

The error text keeps its headline and adds a newline and a reason. For this case, the reason names the problem as a control character. The existing test for a file with another root therefore changes too. It now checks the headline with a prefix match instead of equality, and checks that the reason quotes "velunorcontrollayout", probably the root the import expects. Any other caller or test that compares this message exactly will need a look.

The new panel test should pin down several things:
- It starts from a user layout with one macro, Projector=10.0.0.9, and runs one edit-mode round first, so Options.ini already holds `[General]` and `[Macros]\r\nProjector=10.0.0.9` before anything is imported.
- It builds a hostile layout whose Projector and Amp values carry the encoded CR/LF lines.
- For both Yes and No, it enters edit mode and drives the file dialog through its `fileNameEdit` line edit. Native dialogs must be switched off, or there is no widget to drive. It then gives the answer and checks two things: there are exactly two messages, and the second has the headline plus a reason mentioning "control character".
- The first button keeps its text, Options.ini is byte-identical after leaving edit mode, and the macro names are still just Projector.
- At the end, a fresh `TAppOptions` read from the file must have an empty `micConfigTool`.

Byte-for-byte comparison is the right check here. Comparing parsed values would miss a refused import that still rewrote the file, for example by reordering entries or changing line endings.